The passphrase word list is carried as a resource and parsed when the program runs. If that resource were ever damaged, the list would quietly come back empty. The strength reading also builds and sorts its own copy of the list before it can look anything up. I would like a bad list to be caught when the program is built rather than at run time, and the lookup to need no sorted copy. It also needs tests that prove two things: the compiled list matches the EFF's published list word for word, and a damaged or reordered list stops the build.

Today `effLargeWordList()` parses the EFF file from a resource through `parseDicewareList`. That function returns an empty list for anything malformed. The strength code then keeps `sortedWords()`, a `std::vector<QString>` copied from that list and sorted at first use. It searches this copy with `std::lower_bound` and `compareFolded`. `wordListBits` has to return nothing when the vector is empty, because a broken resource is a real possibility at run time.

I want that possibility gone, so the list becomes a table that the build generates from `passwords/wordlists/eff_large_wordlist.txt`. `effLargeWordCount()` and `effLargeWord(int)` give access to the words as `std::string_view`. The EFF's dice order is also byte order, so `isListWord` can bisect the compiled table directly, and `compareFolded` can work on `std::string_view`. The catch is that bisection is only correct if the order really holds. The generator must refuse any list that is not whole and in byte order, and the tests have to pin that down rather than take it on trust.

The first test reads the published file with `parseDicewareList` and checks three things. The compiled count matches the parsed count. `effLargeWordList()` equals the parsed list. Each `effLargeWord(i)` equals the word at the same index. For every word, `strength::wordListBits` must give exactly log2(7776). A single lowercase list word probably takes no capital bits, so exact equality should hold, but I need to check that against `capitalBits`.

This loop is also the real test of the bisection, since every one of the 7,776 words has to be found. Near misses matter just as much. For each word I try three variants: the word with a 'q' appended, the word with its last letter cut, and the word with its last letter replaced by 'z' (or by 'a' when it already ends in 'z'). Some of these are real list words, so the expected result is `words.contains(near)`, not a plain "not found". That covers prefixes and neighbours right at the boundaries that bisection compares.

The second test runs the generator itself as a process. It takes the generator's path from `SEALWISE_WORDLIST_TABLE` and runs it on a temporary copy of the list. There are four cases:
- The untouched list must exit with 0 and write the header.
- Two neighbouring words swapped in the middle must be refused.
- The last two words swapped must be refused.
- A line left out must be refused.

For the swaps I exchange only what follows the first six bytes of each line (the five dice digits and the tab). The dice numbers therefore stay in sequence, and only the byte-order check can catch the swap. A dropped line breaks the dice sequence instead. For every refused case I check both that the exit code is not 0 and that no output file exists, so a half-written table can never be picked up. I give the process a generous wait.

Other changes are needed too. The build has to define `SEALWISE_SOURCE_DIR` and `SEALWISE_WORDLIST_TABLE` for the test target, and the generator must be built before the tests. The test needs to include `passwords/StrengthReadings.h` for `strength::wordListBits`. `parseDicewareList` probably moves into the new format header, and the test still uses it. I should confirm that `QProcess`, `QTemporaryDir` and `std::log2` are all reachable from the test's includes.